With a very large playlist, the first search makes the window freeze while every row's name is put into its search form. Preparing the names ahead of time today also happens on the window's thread, so the freeze just moves. The names should be prepared without blocking the window. Searching, renaming, adding and removing rows must keep working while that happens, and the rows found must match what an on-demand search finds. Closing a list during the work must be clean.

Today FindProxyModel::prepareNames walks every top-level row and its children and calls findKey() on each one, on the GUI thread. On a large tree that is one long stall. The fold itself, findtext::fold over a name string, is the expensive part, so I want that on a std::thread. The thread must never touch a TreeItem, because rows can be renamed, inserted or removed while it runs. So on the GUI thread I take a flat copy of the names in tree order, each top row followed by its files. A row that already has a key becomes a null QString, and if nothing needs folding I return false. The thread folds the copy, checks m_stopFolding every 1024 names, and queues the result back to this object. The destructor sets the stop flag and joins, so a queued call either lands on a live object or is dropped together with it.

Handing the result back also runs on the GUI thread, in slices, so no single turn of the event loop gets long. It then emits namesPrepared. Positions only line up if no rows moved, so I keep a counter m_treeChanges. It goes up on rowsInserted, rowsRemoved, modelReset, layoutChanged and setSourceModel, and the handover compares it with the value taken when the fold started. If they differ, it folds again later for whatever still has no key. A rename does not shift positions, but the handover must not overwrite a key for a row whose name changed meanwhile, and the proxy already drops cached state on dataChanged. The test needs to cover several cases. A rename during the fold leaves exactly that row without a key. A removal during the fold still ends with every key equal to fold(nick_name). Calling again when everything is folded returns false. The search results match the on-demand search. Destroying a list mid-fold must not crash.